Installing the modular client on a till is often interrupted or fails partway, and the operator simply runs it again. Today nothing ensures that a second run puts back the till's own settings. It could instead keep the package's defaults, the leftovers of the failed attempt, or a stale "OK" result from an earlier run. The backup folder might also depend on how the client folder path was typed. A failure at any step, followed by a clean run, must leave the till's settings merged into the new files with no stray work files. Failures must always report something.

The current tests already show that one failing step never loses a settings file within a single run. They do not cover what the operator does next, which is to run the installer again. The attended and unattended paths both copy settings aside, remove the old client, run wmic to take earlier versions, start msiexec, and then merge the kept values into what the package installed. Probably the state a failed run leaves behind, such as `_bkp` copies, `Instala.*` files, a temporary with `zvtmp` in its name, or `InstCliM.ini`, can lead the next run to merge the wrong thing or to trust an old result.

I want a small fixture representing a till. It holds the old client and its own `ClientVorix.ini`, `ClientDes.ini`, `Cliente.ini`, `Cheque.ini` and `ClienteTrn.ini`. Its wmic deletes `Cheque.ini` and `ClienteTrn.ini`, and its msiexec writes defaults plus `InstCliM.ini` with `OK=1`. One run in mode "0" calls FormCreate and then btInstalaClick. One run in mode "1" passes a folder and a configuration string. The fixture counts the calls per Operacao. A separate check lists what is wrong afterwards: `Habilitado=1` is gone, `novo=1` or `velho=2` is missing, `Empresa` has the wrong value, `TrnCredito=1` is missing in mode 1, or a work file was left over. `InstCliM.ini` is tolerated only after a failed run, since the next run deletes it before the package runs.

The central test takes a clean run's call counts. For each operation and each call number up to that count, it makes exactly that call fail. If the run still says Concluida, the settings must already be right. If it does not, the operator log or an error box must say something. A clean run must follow and leave no defects. This is exhaustive over the real call sequence, so it stays correct when steps are added, which a handful of chosen faults would not. A second test covers faults outside the operation layer. These are a package that writes `OK=0`, a stale `InstCliM.ini` with `OK=1` and a package that does not confirm, a missing msiexec, a missing package, and a missing `Setup.ini`. Each must end NaoConcluida with a message, and the retry must carry the saved settings over. The retry's own configuration string must still win, so `CBVivo=0` yields `TrnCredito=0` appended after the merged `ClienteTrn.ini`.

A third test feeds the client folder written five different ways: with a trailing backslash, with a doubled backslash, with a lowercase drive letter, and with forward slashes ending in "/.", as well as plainly. It expects the old `Cliente.ini` in `C:\Client_20240131`, exactly two `Cliente.ini` files under C, and the same msiexec line with `INSTALLDIR="C:\Client\"`.

I am also moving the installer-and-old-client setup into a shared helper, because the earlier test and the fixture need the same files. In the existing failure test I now make the msiexec start fail by failing the Inicia call two past the current count, because wmic starts first and msiexec does not. Before, the test erased msiexec from the harness. Failing the call pins the error to the launch itself rather than to however the harness treats an unknown program.

These tests will probably fail until the production side keeps saved settings across runs, clears a stale result file before the package runs, and normalises the folder before building the backup name. Those parts, together with the write-intent file implied by the changed Grava count in the configuration tests, still need a look in the code itself.